The semver parsing source no longer matches the formatting the rest of the project is moving to. It has one-line function bodies, conditional returns that overrun the column limit, and hand-wrapped expressions that the formatter would lay out another way. Because of this, running the formatter over the tree produces spurious churn in this file, and later real edits get mixed with whitespace noise. The file should be brought into line with the project's formatter output. Parsing behaviour and error messages must stay exactly as they are.

The file holds the semantic version helpers in kt::shell. Right now is_digit is written as a single-line body. The leading-zero error in parse_number is split across two lines even though it fits on one. SemanticVersion::to_string breaks its concatenation after the minor part. In parse_semantic_version, the empty-input check puts its return on the same line as the if, and that line is longer than the limit. The "unexpected character '.' after patch version number" return runs past the limit on one line, and the parse_number call is wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces, probably a column limit of around 100 with short functions not kept on one line. The same kind of reflow is being applied to other files too: the URL helpers, the resources plugin, the config grants, the decoders and the bridge load test.

I'll accept the formatter's layout as it is rather than tuning the code by hand. The goal is for a later formatter run to leave the file untouched. So I break is_digit into a normal braced body. I move the long if-return onto its own indented line but keep it brace-less, since adding braces is a style choice beyond what the formatter does. I let the concatenations and the parse_number call rewrap wherever the tool puts them.

The main risk is changing a string literal by accident. The error texts "invalid leading zero in … version number", "empty string, expected a semver version" and the patch-dot message must come out byte-identical, because callers or tests may compare them. The existing semver tests should still pass unchanged. The only new check worth having is that the formatter reports no differences for this file.